On Linux, an absolute firmware path such as /tmp/fw.hex on the command line loses its leading slash, because the slash is read as an option prefix. Absolute POSIX paths, quoted ones with spaces included, must reach the program intact, while a mistyped /switch should still read as a plain name.

The option parser accepts '-', '\' and '/' as prefix characters, with '=' as the separator. Both the window program and the console keep their own copies of these constants, so the two could drift apart. Any token that starts with '/' gets its first character stripped. That suits Windows-style switches, but it turns /tmp/fw.hex into tmp/fw.hex. I want one shared home for the prefix and separator that both programs refer to. The parser should then keep the slash when the token really looks like a path, and still strip it from a lone word like /strat.

The parametrized option cases should pin this down with three entries. A bare /tmp/fw.hex keeps its full text. /strat comes out as strat. A quoted path with spaces, "/tmp/fw files/v 1.hex", keeps both its slash and its spaces. The existing cases such as "-" and "=y" must keep passing unchanged.